The window, form, ports, event loop, keys and texts code now lives in a core layer rather than under "scene", and replaceFile belongs to the SDL platform. The game header and the programs that build on it still point at the old scene paths and namespace. They need to follow the new layout so everything builds and the layering reads honestly.

Game derives from scene::FormHandlers. Its constructor takes a scene::Form and a scene::Platform and stores them as Form1 and platform_, and it includes scene/form.h and scene/ports.h. Since those headers and the namespace are becoming core, I point the includes at core/form.h and core/ports.h and swap each scene:: qualifier for core::. I keep the include block in alphabetical order, which puts core ahead of game. The Game interface itself stays the same: kPauseMs, state, Form1, the handler set, random_.

I rename directly rather than leave a namespace alias or forwarding headers under scene. A shim would hide which layer a file really depends on, and the header set is small enough to move in one go. Every user has to move together: the benchmark recorders use core::kTimerMs, core::ProgramHooks and core::runProgram. The fuzz player uses core::vk, core::BrushStyle and core::texts, and takes replaceFile from platform::sdl. A clean build of the game, the benchmarks and the fuzzer is the real check. A search for any leftover scene:: or "scene/" references should come back empty.